The search header mixes two jobs. Next to what every search shares (limits, control, ply records, draw rules, the null move), it also defines the whole search thread class. That class holds both the classic alpha-beta search's internals and the state the strong search borrows, such as the move stack, node counting, root-move filters and multi-PV exclusions. The strong search reaches into the thread's private members through a friend declaration, and the tests use a member-pointer trick to read the check counters. I want the header to keep only what is common. The per-thread state and each search style should be separated so they stop reaching into one another's privates.

Today the search header ends with SearchThread, a class that does several jobs. It owns the position, the limits, the helper index, the pool pointer and the control. It also owns the node counter and its budget checkpoint, the multi-PV exclusion list, the allowed-root-move check, the move stack and history, and the pawn cache. On top of that it carries the classic search's own machinery: RootSearch, AlphaBeta, Quiesce, the Plies array with its Current pointer, IterationDepth, RootEntry, ProbeRootEntry and CheckCount. The strong search lives in another file but needs ExcludedCount, IsExcluded, IsAllowedRootMove, NodeCheck and CheckNodeBudget. It gets them only because SearchThread names StrongSearch and TwoPhasePicker as friends. The tests reach CheckCount through an explicit template instantiation that smuggles out a member pointer.

The friend list and the access trick are the real cause here. The strong search and the tests reach around the class's own interface. I plan to split SearchThread into a Worker, declared in a separate worker.h and holding what any search style needs, and a ClassicSearch that owns the classic style's state. The Worker will expose that state as a member named Classic. The strong search keeps its StrongState as it does now. The Worker then gives both styles a small public surface. IsMain() replaces the `HelperIndex == 0` checks. ExcludedCount() becomes an accessor, not a raw field. IsExcluded and IsAllowedRootMove become public const members. NodeCheckDue() replaces the strong search's direct comparison of Nodes() with NodeCheck.

I could just drop the friends and make every member public. I don't want that: it keeps one bloated class and makes the strong search depend on classic-only fields. I could also keep everything in search.h and move only the classic parts out. That still leaves a worker-specific class in a header whose comment says it describes what all searches share. A separate worker header fixes both. Files that need only limits and control include search.h, and the ones that run searches include worker.h along with classic_search.h or the strong-search header.

Some details need care. StopRequested and the node budget logic read the node count, the limits and the control; StartNodeBudget also checks HelperIndex and the pool. The budget is kept by the main thread only. When helpers run, it is checked at intervals and summed over the pool through TotalNodes; a lone thread checks exactly at the budget. These should stay on the Worker so both styles share the same rule. StopRequested on the classic side also depends on IterationDepth, so it probably belongs in ClassicSearch, calling the Worker for the budget check. SearchControl::Begin currently lives in the classic search's source file. Since the control is shared, it should probably go somewhere common. ProbeRootEntry keeps its reasoning about reading the root slot once, because helpers rewrite the table. Its exclusion checks simply go through the Worker.

The rest of the move follows from that. The includes change in the classic search source, which swaps threads.h and search.h for classic_search.h and worker.h. The strong search changes its SearchThread references to Worker. The picker's friend access, and the strong search's direct use of MoveStack as shown in the picker construction, need checking so that access to the stack still compiles. The thread pool and the front end that call Think, RootList, Clear and ClearMoveHistory should still work against the Worker. The header's opening comment should say what it now covers and point to search/worker.h.

For tests, the check-counter access trick goes away in favour of a public CheckCounts() on ClassicSearch. Position setup resets the killers through Classic.Plies and resets Classic.Current. The existing search and evaluation tests should pass unchanged, pinning down that node counts, budget stops, multi-PV exclusion and root-move restriction behave identically in both styles.